The export dialog gives no hint of what an export will actually do. Even when the project is untouched (no crop, no effects, no range) and the streams fit the chosen container, every preset re-encodes. "Keep resolution" and "Upscale" can both be on at once, which is contradictory. The user cannot see the output frame size or roughly how big the file will be until the export has finished. A stream copy should be offered, and picked by default, whenever it is possible. The two resolution boxes should exclude each other, and a live output-size and file-size summary should follow every change. Previously used choices should be restorable.

Today `_build_ui` fills the preset combo with three translated strings, and `get_settings` maps `currentIndex()` to a preset with a switch. Index 0 gives LOSSLESS, index 2 gives LIGHT, and anything else gives HIGH_QUALITY. The container list and the default output name are literals in the dialog. `maintain_res_check` and `upscale_check` are independent, and `on_upscale_toggled` only enables or disables the factor and target controls. Nothing below the form describes the result. The dialog already holds `m_metadata` and an optional `m_edit_graph`, so it has enough to reason about the output. It just never does.

The index mapping is what gets in the way. I want an extra "original, no re-encode" item that appears and disappears at position 0, and that would shift every index. So each item gets item data: `export_preset_value(...)` for the quality presets and `copy_choice_value()` for the copy. `get_settings` then reads `currentData()`, sets `stream_copy` when the copy is current, and falls back to HIGH_QUALITY when there is no preset value. That keeps a sane preset if the exporter later decides it cannot copy after all. The container list and the default name move into `ExportSettings` so the dialog and the rest of the code share one source.

Whether a copy is possible belongs in the export plan rather than in the dialog. I call `export_plan::copy_possible` with the metadata, the edit graph and the current container. I offer the copy only when metadata and an edit graph both exist and upscaling is off. Without a graph, nothing tells me the video is untouched, so no copy is offered. When the copy becomes possible, I insert it at position 0. It becomes current only if the user prefers it. When it becomes impossible, I remove it, and if it was current I fall back to LOSSLESS.

The preference is the subtle part. Programmatic index changes (inserts, removals, `setCurrentIndex`) must not overwrite what the user wants. So `m_prefer_copy` is updated only from `QComboBox::activated`, which fires on user picks, and `restore_choices` seeds it from the remembered choices. Changing the container re-runs the copy check and the summary. Changing the preset, the factor or the target sizes re-runs only the summary.

For the mutual exclusion, toggling `maintain_res_check` sets `upscale_check` to the opposite, and `on_upscale_toggled` sets `maintain_res_check` to the opposite. The second set hits the same value and emits nothing further, so there is no loop. The same slot re-evaluates the copy, since upscaling forbids it. The summary labels come from `export_plan::output_size` and `estimated_bytes`. An impossible crop can make `output_size` throw, so I show "?" and leave the error to the export. When no estimate is available, an "unknown" string is shown. The dialog grows taller to fit both labels. `restore_choices` sets name, container, factor and targets (zeroing the targets when only a factor was remembered, so the factor applies), then the upscale box, then the preference and the copy choice, and finally the preset. A remembered copy that is no longer possible falls back to lossless. New translation keys are needed for the copy item, the size, the estimate and the unknown case.

Tests should pin down the following:
- With no edit graph, the default dialog offers exactly three presets and no copy.
- The copy is offered for an untouched H.264/AAC MP4 and withdrawn for a crop, an effect, a range or an upscale.
- A user's quality pick survives the copy being withdrawn and re-offered.
- Checking upscale unchecks keep-resolution.
- The summary texts follow the form.
- Restored choices land correctly.

The flow tests must select presets by data instead of by index, and must set upscale before the preset, because upscale decides whether the copy is listed.